The compose engine reaches the link manager through two layers. One interface holds the operations the engine needs. A second, nearly identical interface lists the link manager's own operations, and a forwarding adapter maps one onto the other. The agent implements the inner interface, and a no-op variant exists for engines built without links. The downloader interface is also declared here, though the engine package already has one. This indirection costs a test of its own and gives nothing in return. The agent's wiring should implement the engine's link teardown directly, and the header should stop redeclaring the downloader.

Right now the header declares `LinkTeardown`, which is what the engine calls. It also declares `LinkManagerOps`, whose four methods have the same signatures: `TeardownRevision` in place of `TeardownFor`, plus `ProvisionExternal`, `DeprovisionExternal` and `ReleasePeers`. `NewLinkTeardown` wraps an ops object in an adapter that only forwards calls, and `NoopLinkManager` supplies an empty one. On the agent side, `linkManagerOps` implements the ops interface over a long-lived `link::Manager`. So every call goes engine, then adapter, then ops, then manager, and the adapter never does anything. Its only test, `LinkTeardownAdapter.ForwardsEveryCall`, checks the forwarding and that the no-op manager provisions no additions. The header also declares its own `BundleFetcher` class, which repeats `engine::BundleFetcher`.

I considered keeping the adapter and renaming things so the layers read more clearly. That would leave two interfaces describing the same contract. Instead I'll delete `LinkManagerOps`, `NoopLinkManager` and `NewLinkTeardown`, and make `BundleFetcher` an alias of `engine::BundleFetcher` so existing users don't have to change. The agent class becomes `composeLinkTeardown`, deriving from `docker::LinkTeardown`, and its teardown override becomes `TeardownFor`. I'll rewrite the comment on `LinkTeardown` to say the agent's wiring implements it over one manager. I'll also update the file-map line for links.cpp, since that file no longer holds an adapter. Its remaining contents still need checking, and probably only the teardown stays there.

Other code has to follow. The test double `RecordingLinks` should implement `LinkTeardown` directly, and the adapter test goes away. Any place that built engines with `NewLinkTeardown(NoopLinkManager())` needs a look. It should probably pass no teardown, or a small test double, and I'll have to check how the engine handles a null teardown. On the agent side, the poll-time factory and the engine's manager can share a single builder, `newLinkManager`. The private reporter class can give way to `link::ClientReporter`, if that fits the same role. Tests should confirm that the engine's teardown calls still reach the recorder with the environment it passed in.